When a user drops thousands of GIFs (around thirty thousand, say) into many-to-one mode, the converter cannot start because the command line with every input path is too long for the system. The conversion should still produce one movie. Small batches should keep passing their inputs exactly as they do today. Error messages that name a bad input, and quitting mid-run, should behave the same in both cases. Nothing extra should be left in the temporary folder.

Today BuildConverterInvocation appends every input path straight to the argument list, between the mode and rate options and the trailing "-o" and output path. With enough long paths the argument space runs out and the process never starts. The converter can take its inputs from a list file named after "-l". So I want a way to swap the inputs for "-l listPath" and keep everything else as it is. For that the invocation has to record where the inputs begin among the arguments and how many there are, so the swap can rebuild the list from the parts before and after. The commandLine text keeps every input because it is only for display and logging. I prefer the list file over splitting the work into several converter runs, because many-to-one has to give one movie.

The list file holds each path followed by a NUL byte, so names containing newlines still work. The bytes must be the ones the converter would otherwise have received as arguments: QFile::encodeName on Unix, UTF-8 on Windows. The file lives in a QTemporaryFile so it is removed however the scope ends. I close it after flushing, but I don't delete it, since the converter opens it by name and Windows may lock a file that is still open. Each write, the NUL byte and the flush are checked, and any failure is returned with errorString. The run code, which probably decides whether the arguments fit, still needs updating. Tests should pin the boundary: when the arguments fit exactly, the inputs stay on the command line. One byte short, a list file is used, an error that names an input still names it, and quitting mid-run still works.